When the department editor is saved with a discount that its column cannot hold, or when a save ends with nothing written, the window still closes and the operator's typing is lost. The discount should be checked against the real column before saving. After a failed save the window should stay open with its boxes filled, so the operator can correct them.

Today FrmDepartment::btnSave_Click checks DDiscount only with NumbersReadWhole. That refuses text with stray characters between the digits. It does not know the Department table's discount column, so a value the column would cut off or overflow gets through. After TellSaved the code always calls DropPicked and Unload, even when saved.saved is false. That case can now come from SaveRow refusing a next code above core::kLargestCode, and in that case the operator has to type a free code in the box that just closed.

I'll switch the discount check to NumbersFit("Department", …), passing the column name "DDiscount" so the limits come from the column itself. I'll also return right after TellSaved when nothing was saved. The supplier, branch, sections, user and category editors get the same guard. A test should probably cover three things: a plain "2.5" saves and closes, "2.5 %" is refused, and the window stays loaded when the save fails.